When the program is killed while the result preview window is open, the preview's temporary folder stays behind in the system's temporary folder forever. Two-run output folders already carry a marker naming their maker, and a later start removes them once that maker is gone. Preview folders have no such marker, so nothing cleans them up. Preview folders should get the same treatment: a start after a killed window removes them, and a running preview is never taken for stale. A folder of one kind must never be removed by the rules of the other, and nothing else may be touched.

Today the two-run planner does everything itself. It has its own helpers: one makes the folder with mkdtemp under a "tellamo-pass-" prefix, one writes a ".tellamo-owner" marker holding the pid and the pid-namespace link text, and one checks names. At start, RemoveStalePassFolders scans the temporary folder. It opens each candidate without following links, checks the owner and the inode, and reads the marker. It confirms the process is gone (ESRCH), accepts only the run's own file names (the marker, "stats*", "first-run.*", "measured.*" and their partial files), removes the marker last, then removes the folder. The preview code calls mkdtemp with "tellamo-preview-XXXXXX" and writes no marker, so nothing can ever tell that folder is stale.

I could copy the marker logic into the preview code. That would give two copies of delicate, link-avoiding removal code that would drift apart. The better way is to move the machinery into a shared unit, PrivateFolders, parameterised by a folder kind. Each kind carries a name prefix and a rule for which file names belong to it. The pass planner then calls MakePrivateFolder(PassFolderKind(), error), and RemoveStalePassFolders becomes a thin wrapper around RemoveStalePrivateFolders(PassFolderKind(), ...). The preview code calls MakePrivateFolder(PreviewFolderKind(), error). That call reports its own reason, so the generic "cannot create a temporary folder" message goes away. The marker constant and its text function become generic as well (kFolderOwnerMarker, FolderOwnerMarkerText). The header of the planner loses its sys/types include and the old declarations, and its comment points to PrivateFolders.h for the rules.

The preview kind needs its own file rule. A clip is named after its source with a preset's extension, and the encoder may leave a partial file. So the allowed names are the marker, a name with an extension of one to eight letters or digits, and the matching ".name.ext.tellamo-part" file. This rule must not leak into the pass kind. A "tellamo-pass-" folder holding clip files has to stay, and a "tellamo-preview-" folder with clip files and a dead owner has to go. The old test expected a dead preview folder to stay. That expectation flips, so that case needs updating.

The edge cases carry over unchanged and must stay covered: a live owner, our own pid, the same pid in another namespace, an old marker without the ns line, no marker, a junk marker, a foreign file inside, and names one letter short or long. Folders outside the temporary folder, like "target" and "clips" with dead markers, must also stay untouched. The test helpers now write files through a shared WriteText instead of ad-hoc ofstreams.

There is one risk in the preview path. The scan at start skips folders whose marker names the current pid or any live process, so an open preview window stays safe. I should still check that the preview job never puts anything into its folder beyond the clip and its partial file. Anything else would make a stale folder unremovable, though that is a safe way to fail.

For the preview, a test should run a real window to the end. It should record every name seen in the folder while the clip is made, and check that each one fits the preview rule, so a killed window's folder would be removable. It should check that the folder carries this process's marker and survives a removal pass while the window lives, and that it is gone once the window closes. The existing CleanUp of the preview folder probably still removes it on close, but that needs a look.